A package can reach files outside its own folder through a linked directory inside it. Manifest and test references, and picture references, are checked only by name, so "door/secret.svg" passes when "door" links outward. Any file a package names should really lie inside the package, even after links are followed.

Today `packageFile` normalises `from / href`, takes it relative to the normalised root, and refuses an empty result, a leading "..", an absolute path or a colon in the href. It then requires `symlink_status` of the file to be a regular file. That catches a link at the last component, but not a linked directory earlier in the path. `resolvePicture` has the same gap: its `inside(base, file)` check is purely lexical. The same rule belongs in both places, so I will add a helper, `withinPackage`, to the picture code, declare it in its header, and have both callers use it. This file then needs to include `qti_picture.h`.

The helper keeps the lexical `inside` test and adds a second one on `weakly_canonical` forms of both root and file. The root is resolved too, because it may sit under a link itself. If either canonicalisation reports an error, the path is refused. `weakly_canonical` also tolerates a missing tail, so missing files still reach the "does not have" message. A test should link a directory inside the package to the folder above it and check that "../door/secret.svg" is refused while "../img/p.svg" still resolves. The `packageFile` path probably wants a similar case.